At start-up the program can sit frozen for a long time when another program holds the database file locked: every statement waits five seconds on its own, so the total wait has no bound. A file that is not a database opens without complaint and is only found out later. A statement built from a value SQL text cannot express, such as a non-finite decimal, can run in part before failing. And the connection's maintenance routines pop up their own error dialogs with a vague message. Start-up needs a bounded wait and a clear "not a database" answer; partial runs must not happen; and failures should be logged with the real error and left to the caller to report.

Today `open` calls `sqlite3_busy_timeout` with the five-second constant, and that limit applies per statement, so a start-up that runs many statements against a locked file waits five seconds for each. I want the caller to set one deadline that all statements share. A `QDeadlineTimer` held in an optional member does this, with a busy handler that sleeps in short steps (at most 20 ms) until `remainingTime()` reaches zero. Once the deadline is cleared, the plain timeout applies again. Because the handler keeps a pointer into the member, the wiring lives in one private `applyBusyWait`, called after open and after every set or clear. An expired deadline returns at once. A forever deadline reports -1 and keeps waiting in 20 ms steps.

For "is this a database", opening proves nothing. Reading the catalogue does, so a small query on `sqlite_master` that leaves the reason in the error state is enough. For partial runs: SQLite stops at a NUL in the text and would already have run the statements before it. So `run` and `prepare` refuse any text holding U+0000 before anything runs. The formatters can then emit that character for a value like a non-finite decimal, which turns the whole statement into a failure. In `RollbackTransaction` I also keep the failure that caused the rollback as the last error, so the rollback does not overwrite it.

The maintenance routines stop showing dialogs. `openForMaintenance` takes the routine name, and a `logFailure` writes one line per failure with the real code and message. Tests should check that a NUL text is refused by execute, select and prepare with code 1 and that the row count is unchanged. A 300 ms deadline across four statements should take at least 250 ms and under 3 s, each statement returning busy, and after clearing the deadline the committed row should be readable. Failing maintenance should open no dialogs and log one line per failure.